The generator has new rules, and the small test database has no words that exercise them. The rules cover a definition that gives away its word inside a longer word, through a word it blends, or through the root of a compound's part. They also cover plural lemmas, choosing an example that actually uses the word, not listing a plural as a synonym, verb distractors led by a synonym of the asked sense, and definitions cut down to a bare class. Without these words the tests cannot check those behaviours, so regressions would go unnoticed.

The fixture writes a small WordNet into a temporary directory: data lines with offsets, lexicographer file numbers, words and pointers, a cntlist, exception files and frequency word lists of growing size. Each entry exists to make one generator rule visible: lab, water hound, wombat and sink are in the data because a test asserts they are refused. The new generator tests name catbird, cattalo, wolf-hounds, polar bear, hyena, show and carbine, and of them only hyena can be found today.

For the give-away rules I need nouns whose glosses betray them in the new ways. Catbird's gloss mentions a "catwalk", so its short lead shows in another word built on it. Cattalo's gloss names "cattle and buffalo", the two words it blends. Wolf-hounds is a plural written as one word, so it should be refused as a plural. Polar bear needs a gloss mentioning "the pole". It also needs a real derivational link between pole and polar, so I add a location noun for pole and an adjective synset for polar. Each points at the other with a derivation pointer, so the root relation comes from the data and not from string guessing. All four have to appear in american-english-large, or they would be filtered out before any give-away rule runs and the test would pass for the wrong reason.

Hyena gets two words, hyena and hyenas, and two examples. The first example, "the beast laughed", does not use the word. The second, "a hyena laughed", does. The test can then require that the information shows the example using the word and never lists "hyenas" as a synonym. I put the word-free example first on purpose, so that picking the first example by default would fail.

For the verb rule I add a small cluster in lexicographer file 32. Show has prove as a synonym, prove in another sense has establish, and determine is glossed "establish after a study". A distractor led by establish could pass as a meaning of show, so it must not be offered. Whisper, "speak softly", is a plain alternative distractor. The huge list needs show, testify, prove, establish, determine and whisper. It probably also needs insist and advocate, which already have synsets but are not in any list. Without them the communication topic may not have enough usable senses to make a meaning question for show at all, and the test asserts that show is asked and asks the meaning.

Carbine needs a gloss too long to fit as an answer, so that the cleaning logic cuts it to its first clause, "light firearm". That clause names only a class, and carbine's cousins under firearm belong to it. I place carbine under a new weapon synset that hangs from the same root as cannon, 00000099, and add carbine to the huge list. The test accepts either outcome: carbine is not asked, or it is not asked for its meaning.

The existing entries stay untouched. New offsets must not collide with ones already used. The loader appears to key synsets on the written offset rather than the byte position, since 00000119 already follows 00000145, so adding lines out of order should be fine. I should still check that no earlier assertion, for example the wrong-answer sets for musket or fusil, changes now that weapon and carbine exist under the same roots.